Wrapped text that lands near the bottom of the detail area is split across pages. With automatic paging on, its first lines go on one page and the rest continue on the next. For short paragraphs such as addresses or notes this reads badly. Callers should be able to ask for a wrapped text to stay whole: if it does not fit in the space left on the page, it starts at the top of the next page instead.

Today WriteWrapped breaks the text into lines with wrapLines and positions curY_. It then writes line by line, calling NewPage whenever AutomaticPaging is on and the next line would pass detailBottom_. So a paragraph is only checked line by line and can split mid-paragraph. The fix is to check, before writing, whether LinesLeft() is smaller than the number of wrapped lines. If it is, call NewPage first. I do this after the y argument has set curY_, so the check counts from the actual start position. I add it as an optional keepTogether parameter that defaults to false. That leaves existing callers unchanged, and the header comment describes the behaviour. The per-line paging stays in place, so a text longer than a whole page still flows on.

The test sets the detail area to 0–100 mm and writes a ten-word text at 90 mm with 10–25 mm margins. Without the flag it splits, giving two pages. Writing it again with the flag should produce a third page whose first text is "one two", at the top of the detail area.